When the ACT catalog is read for an epoch other than J2000, the stars' grid positions are still taken from the catalog-epoch coordinates, and so is the decision of which stars fall inside the map. A star that proper motion has carried out of the field is therefore kept, and one that has moved in is dropped. Both should follow the moved position, since that is the position the fit is judged against.

At present the reader applies proper motion to RA and Dec for the requested epoch: ten years moves RA by 10·pmra/240 degrees and Dec by 10·pmdec/3600. But it calls sky_to_grid with the catalog coordinates, both for the x and y it stores and for deciding whether a star is in the window. The test named CatalogPositionDecidesNotTheMovedOne pins that behaviour down. The output is then inconsistent: each star carries a moved sky position next to grid coordinates from another epoch, and the fit compares its solution against the moved position. I want both the window selection and the grid position to use the moved RA/Dec. Converting the catalog position and shifting it on the grid afterwards would be the other way, but that means a second model of motion on the grid side, while the moved sky position already exists and can go straight through sky_to_grid.

For the tests, the hand-made zone check should compute the expected x, y from s.ra and s.dec (still with the 1 offset). The selection test gets the opposite name and checks both epochs on the same two-star catalog. A century after J2000 only star 1 is in, and at kJ2000 only star 2 is in. That shows the choice really depends on the epoch, with no cache or fixed catalog position involved. Stars that move across the map edge are the edge case this covers.